Saving a file safely only works from one finished buffer, so a long recording has to be assembled whole in memory before it can be written. I want a file to be written from pieces, as they come, with the same guarantee as today: the old file stays intact until the new one is completely on disk. I also want a file written and flushed without yet replacing the target, so several files can be swapped in close together. Failure messages should give the real cause: a folder that cannot be made, or Windows failing to create the file. Kill tests need a way to stop a save after each step that changes the disk.

Today writeAndReplace does the whole save in one call, on both platforms. It opens the ".new" sibling, writes one buffer, flushes, closes, and renames it over the target. On POSIX it then syncs the folder. The caller must hand over every byte at once. There is also no point between "flushed" and "renamed" where a caller can stop. So a test record and its recording cannot both be written first and then both be swapped in. A recording that fails to write therefore cannot leave the earlier one in place while the test's results still go through.

I will split the work in two. The first half writes the pending file and ends once it is flushed and closed. The second half renames it over the target and, on POSIX, syncs the folder. The bytes come from a source that pushes pieces into a sink. The sink writes each piece as it arrives and can report a failure back. This fits a recording that is produced piece by piece better than a pull-style reader would. writeBytesSafely becomes a thin wrapper: a source that hands its one buffer to the sink, passed through writeStreamSafely. It keeps its "nothing to write to" answer for null data with a nonzero length.

Errors need more care now, because there are more ways to fail. On POSIX I record errno at the moment writeAll fails. A later fsync or close failure replaces it only if everything before had succeeded. If the source returns false without a failed write, errno means nothing, so I report "the write was given up". In every failure case the partial ".new" file is unlinked, as before. The old Windows code called GetLastError only at the end, after CloseHandle had run, so the code it read could belong to a later call. It also returned from a failed CreateFileW with no error text at all. Now each failure captures its code where it happens, and a failed create is described too.

The folder had the same kind of problem. createDirectory was called and its result ignored, so the user saw the later open fail with "path does not exist". A small prepareFolder helper will report what createDirectory itself said. If a plain file sits where the folder should be, it says so by name.

For the kill tests I add a step hook: a plain function pointer held in an atomic, null by default. It is called after the file is created, after each piece is written, after the flush (POSIX only), after the close, after the rename, and after the folder sync (POSIX). Because saveStep is public, other savers can report their own steps through it. commitPendingFile on an empty File gives "nothing to write to". A failed rename removes the pending file, so nothing stale is left behind.

Other code has to follow. The history store probably needs to write the recording and the test through the new halves and commit them in order. It also has to mark the recording as not saved when that write fails, and the header gains the new declarations. Tests should pin down several outcomes. A recording that hits a file-size limit should report "File too large." and keep the earlier recording. It should leave no ".new" file, while the test's notes still save and its recording state reads notSaved. A save into a folder that cannot be made should fail and name the real cause.